The processor class holds everything, including the MIDI it hands the host: the scale marker notes, their lock, the "something is queued" flag and the hand-over code all live on it. That makes the class hard to follow, and tests have to take the processor's lock and read its buffer directly. I want the marker notes and the host port's queue to belong to their own small part, with its own lock and capacity. Each scale change should queue its markers and signal the block in one call. Nothing may allocate or block on the audio thread, and the host's output order must not change.

Today the processor queues a marker with queueHostNoteOn. It refuses when pendingHostMidi plus one note-on event would exceed pendingHostMidiCapacityBytes. Otherwise it adds a velocity-127 note-on at sample 0 and sets hostMidiQueued with release ordering. In the block, handOverHostMidi returns early for a block without samples. It measures the room the host buffer has before it would allocate, hands over the markers, then drains the host output queue. handOverMarkerNotes skips all work unless the flag is set. Under pendingHostMidiLock it walks the pending events and stops at one beyond the block or one that does not fit. It then drops what it handed over, either by clearing or by compacting through dropHandedOverEvents, and it clears the flag once nothing is left.

All of this is correct, but it sits on the processor. The lock, the buffer and the capacity constant are members that tests reach into. Any caller that queues markers has to remember three things on its own: take the lock, bound the root, and tell the block that work has arrived. I am about to let processBlock skip the idle blocks, so that last point now matters. Missing it would leave markers waiting until some parameter happens to move.

So I am moving the state into its own object. It holds the markers, the lock, the queued flag and the send queue. The object gets queueNoteOn, handOverMarkers, and a new queueMarkers. queueMarkers takes the lock and queues the root on channel 1 only when it lies in 0..11, and the class key on channel 2 only when it is non-negative. It then posts the wake, so a caller cannot forget it. One alternative would keep the methods on the processor and add only a wake flag. That leaves the processor bloated and the tests still taking its lock, so I prefer the split. handOverHostMidi stays a processor method but moves next to processBlock. That is where the host player's playInto fits, after the markers and before the send queue drains. This keeps the rule that a note played for a new scale follows that scale's markers.

Because that caller now lives in another file, roomWithoutAllocating has to leave the anonymous namespace. It probably also needs a declaration in the new header. The byte-counting helpers and dropHandedOverEvents stay file-local. The kept array in dropHandedOverEvents is still sized from the capacity constant, now under its new name. If that array were smaller than the reserved storage, leftover markers would be cut.

The edge cases stay the same. A zero-sample block hands over nothing, and queued markers wait for the next real block. Events at or past numSamples remain queued. When the buffer is already at capacity, new markers are refused rather than letting the storage grow. A write that races with the flag read is seen one block later. handleScaleChange and any other caller that queued markers must switch to queueMarkers. I still need to check each call site for that. The processor should expose a snapshot of the waiting markers so tests stop locking its internals.

Tests should pin down several things. Thousands of scale changes keep the waiting bytes at or below the capacity constant while still holding many events. The marker channels, keys, velocity and sample positions should match what was queued. An out-of-range root or a negative class key should queue nothing for that channel. The host sees markers before anything the host player or the send queue adds in the same block. A queued marker should wake an otherwise idle block.